When an import fails, callers get only an English error string. A window that words its own messages cannot tell why the file was refused, and cannot list the unknown CSV header columns, without parsing that string. Callers need the reason, and for a refused header its columns, in a form they can read directly.

Today every way an import fails, whether it is a file that will not open, one that is too large or empty, one that holds no card, or one whose CSV header no layout knows, just fills `ImportResult::error` with text. A GUI that wants its own wording, or wants to show the refused header's columns in its own layout, would have to parse that text. I'll give the result a reason code and, for a header refusal, the list of column names. The CSV reader has to keep the first row's cells in its header before it refuses, so that `readCsv` can copy them out. I set the reason in the same places the error text is set, so the two cannot disagree.

The tests should pin two things. An unknown header yields the header reason together with exactly the three columns in file order. A header-only file yields the no-card reason and not the header one. The existing checks on the error text stay as they are.